Help output from the replace command, and from the other commands, is written as raw UTF-8, so non-ASCII text can come out garbled on consoles that use another encoding. Help should print correctly everywhere, and every command should parse its arguments and handle help and errors the same way.

Right now ReplaceCli::Run parses the arguments itself. On a parse failure it returns Console::UsageError with the parser's error text and the usage. When help is set, it writes the usage, a blank line and parser.helpText() through Console::Out as toUtf8() bytes, then returns kExitOk. The search, delete and restore commands repeat the same block word for word. So the encoding fix would otherwise have to be made in four places. I'll move the block into one Console helper that writes help through platform::AnsiEncode. It returns std::optional<int> because Run has to return the exit status. An optional lets each caller return it in one line, and carry on when there is nothing. A bool with an out-parameter would be clumsier.

Behaviour must stay the same apart from the encoding. A parse error still ends with the usage-error status, help still ends with kExitOk, and valid arguments fall through to ReadSearchArguments. The help check depends on each parser registering a "help" option. For replace this probably comes through the shared search options, and I should confirm it does. A test should check three things: --help exits 0 and prints the usage text, an unknown option gives the usage-error status, and normal arguments reach the search-string check.